The history panel's close button reads "&USCITA", the same word as the program's own exit, which is confusing. It should read "&CHIUDI" (Alt+C). Escape, F2 and F9 must still close only the panel, never end the program, and the help and comments should say so.

Right now, while PictStorico is visible, Form_KeyDown closes the panel through historyPanel().CloseHistoryPanel() only on Escape. Every other key goes to GlobalHotKeys, and the comment says F2 and F9 get there by pressing the panel's "&USCITA". That link is indirect. Once the caption becomes "&CHIUDI", I would rather not depend on how GlobalHotKeys finds the button, and I still need to check how it does. I want F2 and F9 to close the panel the same way Escape does: the Escape test grows to cover F2 and F9, and the other hot keys still fall through to GlobalHotKeys.

The caption moves to "&CHIUDI" in BuildHistoryPanel. The panel header comments, the comment in this handler and the help line ("Esc, Alt+C, F2 o F9") all change to match. The screen test should check that cmdStorico's text is "&CHIUDI", and that Alt+C and F2 close the panel without ending the program. F9 deserves the same check.